When a remote picture fails to load, the view looks as if it is still loading. A missing picture or a failed download, or a bad or non-http(s) address, leaves the placeholder in place. Only refused pictures (too large, or no picture) get the box that says why. Any named address whose picture did not come should show the box saying why, with 图片加载失败 for ordinary failures. Only an empty address should keep the placeholder. A failure of the link or the server should be remembered by that view alone, so a list drawn again does not keep asking. A view made anew should ask again, and so should any view once the player asks again.

Today `finish` treats `PictureDownloads::Refusal::Failed` and a missing refusal the same way: the download "may come another time". So it passes nullptr to `show_missing` and puts `placeholder_` back. Only a real refusal clears the image and shows the MissingPicture box. `set_image_url` short-circuits on `RemoteImageCache::refusal`, and its comment says that also covers a download that failed lately. The header describes the same split. The result is a tile that sits on its placeholder forever after a 503 or a dead link, which reads as "still loading".

For the display, I want `finish` to pick the missing text for any address that did not come. That is `PictureDownloads::text(refusal.value_or(Failed))`, used unless there is an image or `url_` is empty. When there is missing text, the image is nullptr, and the placeholder is used only when nothing is named. Because the empty-address case keeps the placeholder, a view that was simply never given an address does not turn into an error box.

Memory of transient failures is the harder part. Remembering them in the shared cache would make one hiccup stick for every view in the app, and the cache's own refusal memory should probably now cover only refusals and "the server has none". That still needs a look in `RemoteImageCache::refusal`. Instead, each view gets a `PictureFailures` held through a `shared_ptr`, created per view by default. `set_image_url` checks it after the refusal check and calls `finish(nullptr)` at once. Cells in a list are reused for one another's rows, so a per-cell set would forget a row's failure as soon as another cell drew it. Hence `set_failures`, which lets a list hand all its cells one shared set. Dropping the set with the view means a view made anew asks again, and `ask_again` is how the player retries.

Only the completion may record a failure. It does so on the main thread, only after the weak lock and generation check pass, and only when there is neither an image nor a refusal. A cancelled load, or one overtaken by a newer address, must not mark anything. It records `view->url_`, which equals the loaded address once the generation matches. Refusals stay out of the set, since the cache already answers for them. `CommunityRemoteImageView` needs the same treatment with its own `failures_` and a `showFailed` helper, and its comments need the same rewording.

Tests should pin down several things. A failed download leaves a null image with `kFailedText` as the missing text. A second pass over the same address on the same view fails without a request. A fresh view requests again, and so does a view after `ask_again`. Cells sharing one set see each other's failures. An empty address keeps the placeholder. The existing community test that expected the placeholder after a failure now expects a null image and the failure text.